When a receive frequency typed into a channel is refused by the channel rules, the whole channel is emptied with no word about it. The user looks away, and the channel is just gone. They need to be told, where they look next, which channel was emptied, what value was refused, and that Ctrl+Z brings it back. The pending edit should also still be committed when the user clicks another option box whose list opens, or a toolbar button, instead of being lost.

Today `TForm1::xgSetEditText` only calls `ApplyChannelCellRules(*xg, col, row)`. When that refuses a receive frequency it blanks the row and says nothing. The status bar exists, but `buildLayout` makes it as a local, so the form has no handle to write to it. I add a `StatusBar1` member, assign it where the bar is built, and declare `QStatusBar` in the header. In `xgSetEditText` I read the RX cell before the rules run, because afterwards the typed text is gone. If the column is `ColRxFreq`, that text was not empty, and the cell is empty after the rules, I show "Channel %1 emptied: %2 is not a frequency. Ctrl+Z brings it back." with the row number and the trimmed text, for 10000 ms.

I pick the status bar over a message box because a modal box would break the typing flow in the grid, and the message only has to point at the undo. The non-empty check matters. A user who deliberately clears the RX field empties the channel on purpose and should see no message. Other columns never trigger it. I expect Ctrl+Z to already restore the rule-emptied row, but that still needs a check, since the message promises it.

The test types a valid 146.52 into channel 3, then types 1475. It checks that the row becomes 15 empty strings, that the status bar text matches exactly, and that Ctrl+Z brings back `kNewChannel`. The test file needs `QStatusBar`, `QComboBox` and `QToolBar` includes. In the existing focus test I also pin down two more commit paths. One is a click on the `OptTot` option box, closing any popup list it opens. The other is a click on the toolbar's third action. In both cases the RX edit must land as `kNewChannel`, and the option box click must also leave no active editor.